In-memory decryption allocates R's result vector only after the memory streams are open, then copies the plaintext out of an output stream into it. Decryption should instead write straight into a result vector sized before any stream is opened or secret is held. For that, the exact plaintext size has to be known from the encrypted file alone, without a key. Files that cannot decrypt to anything must be recognised up front.

Today, when R fails to allocate the result vector, the cleanup has to close both memory streams and wipe the output block. Sizing the vector from the file alone lets the allocation come first, while only the recipient keys are held. I could instead grow a write stream and copy at the end, but that keeps the plaintext in two places. Or I could unwrap the file key before sizing, but then a key would already be held when R raises out of the allocation. The size follows from the payload's framing: full chunks carry 65536 plaintext bytes plus a 16-byte tag, and the last chunk is shorter. So I add `plainsize` over an input buffer, returning the byte count or -1.

The count must be exactly what a decryption writes. The test runs `plainsize` on a fresh memory read stream with capture off. It covers every size in SIZES, both plain and armored, since armored input has to be decoded before it can be counted. From a hand-built header, one full chunk plus 10 bytes must give 65546. Four files must give -1: one whose first byte is changed so it is not a valid file, a header with no payload, a final remainder shorter than a tag, and an empty final chunk after a full one.